Running ENABLE NOVALIDATE on a constraint that is already enabled currently returns success but changes nothing, so the catalog keeps reporting it as validated. It should mark the constraint as not validated, matching Oracle semantics, so that catalog views report its state correctly.

In CSqliteSchema::Enable there are two early exits for a constraint that is already enabled. One is a key from CCatalogTables::Keys with key.enabled set. The other is a kept catalog constraint whose enforcedBy is not "NONE". Both return true straight away and never look at novalidate. So ENABLE NOVALIDATE on an enabled, validated constraint leaves it flagged as validated. In Oracle, NOVALIDATE on an enabled constraint only says that existing rows are not guaranteed checked; it does not disable anything. The right result is therefore to keep enforcement as it is and clear the validated flag.

At both exits I return true when novalidate is false. Otherwise I call CConstraintCatalog::SetValidated(m_db, utfName, false, error), which probably still needs to be added or checked in that class. I deliberately do not rebuild indexes or re-enable anything, because enforcement already exists. For a plain ENABLE (VALIDATE) on an already enabled constraint, the behaviour stays the same. A test should check that ENABLE NOVALIDATE on an enabled primary key and on an enabled check constraint reports NOT VALIDATED in the catalog and still enforces the constraint.